Today the delimited reader calls a file binary ("not text") as soon as any line holds a single control byte. A stray bell, escape, Ctrl-Z or DEL in an otherwise ordinary Windows-1252 file is reported that way, with only its line number. A tab inside a field's text passes through unnoticed, although the rest of the system refuses tabs in exchanged text.

Wanted:
- A text file with a control character in a field is refused as a control-character fault.
- The fault names both the line and the field, so the user can fix it.
- Truly binary content is still reported as not text.
- Tabs used as blanks around a quoted field stay accepted.

Right now `checkBytes` walks every byte of a line and returns NotText on the first byte that `isControlByte` accepts, meaning below 0x20 except tab, or 0x7F. Only after that does `splitRecord` run. `open` and `next` both call it on every line, blank or not. So "1;\x01" and "1;a\x1A" are refused as binary, and a tab anywhere is let through. That is how "a\tb;c" is currently read as a field "a\tb". The user gets a misleading category and no hint of where in the line the problem sits.

The root issue is that one byte test is doing two jobs: spotting a binary file and policing field content. I want to separate them. A NUL byte stays an unconditional sign of binary data, so `checkBytes` keeps refusing it as NotText. Other control bytes mean "binary" only when the line is not text for some other reason: an undefined Windows-1252 byte, a UTF-8 sequence, or a record that fails to split. On a line that is otherwise valid text, they become a ControlCharacter fault in a specific field.

I can't just report the byte's offset. The field number only exists after splitting. The tab rule also depends on splitting: blanks around a quoted field are trimmed by `splitRecord`, while a tab inside quotes, or trailing an unquoted value like "7\t", stays in the field.

So the check goes in a new step that runs after the split. It tests each field with `qzvb::hasControlCharacter(qzvb::FromAnsi(...))`. That way the definition of a control character matches the one other exchanged files already use, rather than a second local byte test drifting from it. To keep the common case cheap, the field scan runs only when the line contains a control byte or a tab.

Edge cases:
- "1;\x01\x81" has a control byte and an undefined byte, so it must come out NotText, not NotWindows1252.
- Blank lines are now skipped before any byte check. That is probably harmless, since `isBlankLine` should accept only blanks, but it is worth a glance.

Other changes this needs:
- `open` records the field alongside the line, so the reader needs a `faultField_` member, reset in `open`, and a public accessor documented as 0 unless the fault is ControlCharacter.
- `next` uses the same combined check. Any failure there still means ReadFailed, and the field number is discarded.
- The header's description of refused files has to be rewritten.

Tests should pin down:
- A control character in a quoted field, in an unquoted field, and in the first field, each reporting the right line and field.
- A tab inside quotes and a tab after an unquoted number, both refused.
- Tabs around a quoted field, still accepted.
- Ctrl-Z and \x01, now ControlCharacter; NUL and random bytes, still NotText.
- The mixed control-plus-undefined line, NotText.
- The import tests probably also want, per import, a text-holding field of the good record where a control character can be planted and the refusal checked.